Reading a large settings store is heavier than it needs to be. The stream is read into a handle, and unflattening then copies that block again into the collection and builds a record for every item, only for the handle to be thrown away. Reading a large store should copy nothing item by item: a block read into an empty store should be kept as it is, with its items read where they lie. It should still behave exactly like an ordinary collection for lookups, changes, position queries and flattening, including blocks that give a key twice. The store is read often and can be large, which is why this matters.

Today a flattened block read into an empty collection becomes its byte buffer, and its items are indexed where they lie. The header comment says nothing is copied item by item, but probably each item still gets an entry in the items and index structures. Settings::Read makes a flat handle, streams into it, calls UnflattenCollectionFromHdl and disposes the handle. So the bytes exist twice for a moment, and the per-item bookkeeping is built whether or not anything is ever asked for.

What I want is a second entry point that takes a block from NewPtr and owns it. When the collection is empty, it keeps that pointer and indexes only the item headers: an open-addressed table of header offsets by key, sized from the item count. It keeps nothing else per item. The collection takes the usual form the first time anything changes it or asks for an item by position. By-key lookups and item info read straight from the block. I prefer this to making adoptBlock cheaper, because the usual form needs items, bytes and index regardless. Deferring all of it is the only way to skip the work for a store that is mostly just read.

Edge cases decide the shape. The table assumes every key is different, so a block that gives a key twice must take the usual form at once, where the later bytes win and the place is the first one's. Flattening a kept block must still drop items whose attributes say they are not to be kept. Position queries must report block order. Ownership must be simple: the pointer is taken whatever the result, and *flattened is null afterwards. A refused block is disposed of, a block merged into a collection that already has items is disposed of after merging, and a null collection or pointer gives paramErr while still taking the block. The collection now owns a Ptr, so it needs a destructor that disposes of it, and copying it has to be forbidden.

Settings::Get currently finds an index by key and then calls GetIndexedCollectionItem. That is a position query, and it would convert every kept store on the first read. It should fetch the item's bytes by key and copy them itself. Settings::Read should read straight into a NewPtr block and hand it over. On a stream error or a short block it disposes of the block itself.

The existing block test needs reshaping. It should build two hand-written blocks, one with distinct keys and one with a key given twice, each ending in an item whose attributes are zero. Each block is read into a fresh collection, and both must show the same behaviour. The count is 4 and lookups work in any order, including keys that are missing. The info for the last item gives its size and zero attributes. Flattening again gives 3 items without that one. Position 3 is the flag, and the name with id 1 sits at position 1. After that the usual edits follow: in place, a longer value, an addition, a removal, and growing values that force squeezing. These end at a count of 5.

A separate test should cover the pointer entry point in four situations: a good block into an empty collection, a good block merged into items, and a block with a trailing byte refused (collectionFlattenErr) both ways. In every one it should check that the pointer comes back null and what the count is. ASan will catch a leak or a double dispose. It should also check paramErr for a null collection and a null pointer argument.